The base note form decides several per-type rules by testing note type numbers directly, spread across its source files. Those rules are: which types are view-only POS or invoicing notes, which may be saved or audited in a closed period, whether choosing an employee fills in the department, whether a print-register row is written, and what message appears when a view-only type has no note yet. I want each note type's special behaviour declared once, next to its name and master table in the note-type table. Adding or adjusting a type should then not mean hunting through the form's code, and behaviour for every existing type must stay as it is.

Today TBasenoteForm carries its type knowledge in scattered checks. NoteDateLocked calls exemptFromDateLock(noteType). showPeriodRule calls exemptFromPeriodRule(noteType). AppendBlankNote, NewNote and NextNote call IsPosOrInvoiceType. empIdChanged returns early for noteType 1 or 11. AfterApplyNote skips the print register for 64. ShowLatestOrRefuse picks its message with a chain on 71 and 73, and any other type falls through to the invoicing text. The note-type table already holds each type's form name, display name and master table, so it is the natural single home for these rules too.

My plan is to give NoteTypeInfo a bit set of flags and an optional "nothing to view" message, both defaulting so that the existing rows need no edits. The form will then ask for a named property instead of a number. I prefer bit flags over several bool members because a row stays one readable line. I also prefer them over keeping small helper predicates per rule, because those predicates are exactly the spread-out knowledge I want to remove. The message belongs in the table because it is per-type data, not logic.

Assigning the flags has to reproduce the current behaviour exactly. Plan types 1 and 11 get no date lock, no period rule, and "employee keeps department". Orders 2 and 12 get only no date lock. Type 75, the sale-price setting, gets no date lock and no period rule. Types 64, 71 and 73 are view-only with their existing texts, and 64 also skips the print register. The sets for the date-lock and period exemptions are probably what exemptFromDateLock and exemptFromPeriodRule return now, but I still need to read those helpers and IsPosOrInvoiceType before deleting them, to confirm no type is dropped or gained.

I will add NoteTypeFlags, which returns 0 for an unknown type, and NoteTypeNothingToView, which returns an empty string when a type has no message. One edge case is ShowLatestOrRefuse: it used to show the invoicing text for any type that was not 71 or 73. With the lookup, a non-view-only type would get an empty message. It is only reached for view-only types, so that should be fine, but it is worth keeping in mind. The header needs the flag enum with short comments, the two new struct members, the declarations, and an inline NoteTypeHas so call sites read clearly.

A test should pin down the flag set of each affected type: 1, 2, 11, 12, 64, 71, 73 and 75. It should check that an ordinary type such as 4 and an unknown type both yield 0. It should also check that the messages for 64, 71 and 73 match the current texts exactly and that other types give an empty string.